The record-file header bundles too much. Besides the record format, it holds the outcome type used for every file operation, the rule that resolves a bare data file name in the current directory regardless of letter case, the display of directory entry names, and the cleanup of temporaries left by cut-off rewrites. Code that only needs to find a file by name or report a failure, such as the help viewer and the trash helper, must pull in the whole record format. Each concern should stand on its own, and existing users of the record-file header should build unchanged.

Today record_file.h declares Status with its codes (NotFound, System, Damaged, Unsavable, Ambiguous, Torn), the DataFileLookup struct with LookUpDataFile, ResolveDataFileName, DisplayName and RemoveLeftoverTemporaries. The implementation file holds the case folding (FoldCase, Folded), MatchingEntries over opendir/readdir, and SystemReason. It also handles safe rewriting itself. An output keeps m_target and m_temporary, writes to the temporary, and replaces the target at Close. So name resolution, error reporting and atomic replacement all sit inside the record reader/writer, even though none depends on the comma-separated, code page 932 record format.

The cost shows at the edges. The help code includes record_file.h only for name lookup. The header that moves a file to the trash on an empty (probably so 「元に戻す」 in a file manager can restore it) includes it only for Status. Both rebuild whenever the record format changes, and both depend on FieldKind, Currency and the rest for no reason.

I will split this along the concerns the code already has. Status moves into status.h unchanged: same codes, same Failure factory, same reason() and line() meaning. The lookup rule, DataFileLookup, ResolveDataFileName and DisplayName go into data_file_names.h with its own source file. That file takes the folding table, MatchingEntries and the dirent/memory/cctype includes the record code no longer needs. The temporary-file handling becomes a SafeSave object that the output holds as m_save, in place of the two strings. RemoveLeftoverTemporaries must know how temporaries are named, so it belongs next to SafeSave, not next to name lookup. I will check whether it also needs the lookup rule to find the files beside the named data files. SystemReason is needed by lookup (the NotFound reason), by safe save and by the record code, so it probably belongs with Status. Where it ends up needs a look so it is not duplicated.

I could have the new headers include record_file.h, or just move code into the .cpp. Neither fixes the dependency direction. Instead record_file.h includes status.h, data_file_names.h and safe_save.h, so every current includer still sees the same names. The help and trash code switch to the narrow header they need. The record file header comment then only points to the other two headers for naming and saving.

The behaviour must not shift in the move. The lookup still treats names as equal ignoring case across Latin, Greek, Cyrillic and fullwidth letters. It still decodes non-UTF-8 entries as code page 932, falls back to lstat when the directory cannot be opened, picks the one entry that holds data, and reports Ambiguous when more than one does. SafeSave has to keep the old order: write and flush the temporary, replace only at Close, and leave the target untouched on any failure. m_failure still records the first failed write, and a closed or failed output must not leave a stray temporary beyond what cleanup removes. The compiler will catch any other file that reaches the old members; I still need to search for them.

Tests should pin the lookup rule through the new header: a mixed-case name, a code page 932 entry, several empty matches choosing the first by name, and two non-empty matches giving Ambiguous with both names. For saving, a failed write keeps the original content, a completed rewrite leaves no temporary, and RemoveLeftoverTemporaries counts and removes planted temporaries for the given names.